Every quilanctl test fixture makes its own scratch directory with mkdtemp under a hardcoded /tmp pattern. Each also creates a "ports" folder by hand and removes the tree in TearDown. Several tests wait for a card to reach some state with their own sleep-and-poll loops, each with its own deadline arithmetic. This copy-pasted setup drifts between files: the state-files test uses the system temp path and sets QUILAN_ROOT, and the others do neither. We want one shared way to get a temporary root that is cleaned up on its own, and one shared way to wait for a condition, so the fixtures stay short and consistent.

Today FleetTest::SetUp builds "/tmp/quilanctl-fleet-XXXXXX" with mkdtemp, asserts it succeeded, stores it in m_root and creates m_root/"ports". TearDown clears m_cards and calls fs::remove_all. The multi-card interrupt test polls every 5 ms, up to 4000 times, until all three cards have received "ATI8\r", then sends SIGINT. The sibling fixtures (QuilanctlTest, FirmwareFileTest, PortMapTest, StateFilesTest) repeat the same directory dance with small differences. The firmware tests wait on Received().size() with hand-rolled steady_clock deadlines.

I'll use a TempRoot helper from tests/support, held as a const member. Its options say whether to set the environment and whether to create the ports folder. The StateFilesTest used setenv("QUILAN_ROOT"), so it asks for bSetEnvironment and no ports folder. The quilanctl fixtures ask for the ports folder only. I could have made a common base fixture instead, but the fixtures differ in their teardown and in what they own. A member object whose destructor does the cleanup composes better than inheritance and runs even when SetUp fails partway.

Member order matters here. m_tempRoot has to be declared before m_root, because m_root is initialised from m_tempRoot.Path() in its default member initialiser. Members are destroyed in reverse order, so the cards and the program, declared later, are torn down before the directory goes. TearDown still clears m_cards explicitly, and that keeps the adapters' ports released before removal. PortMapTest still makes its own "by-id" folder, because that is not a general need.

For waiting, Eventually takes a predicate and a timeout. In the fleet test I'll write the predicate with std::all_of, which needs <algorithm>, and give it 20 seconds, which is the old 4000×5 ms budget. The firmware waits keep their 60-second limit, and the conditions become ">= 4096" and ">= 2000". As before, a timeout just lets the test go on and send the signal, so the status assertions still decide the outcome. Separately, the keep-profiles progress check is loosened to a regex, because on a busy machine the title and estimate lines can come between the two "Please Wait" lines. The existing tests should pass unchanged and leave no directories behind.